The preset menu test that opens the popup inside its parent panel and then dismisses it is flaky on busy or slow machines. After showing the popup it drains the pending messages only once, and sometimes the menu window has not yet arrived as a child of the panel, so the test fails. The same can happen after dismissal. The test should wait reliably, within a bounded time, and be the same on every machine.

Right now the test calls box.showPopup() and then a single dispatchPendingMessages(), and it immediately asserts that the panel has two children. It does the same after dismissAllActiveMenus(), expecting one child and an inactive popup. The menu window is created through the message loop. One drain only handles what is already queued, so on a loaded machine the window, or its removal, can come a step later. The file also declares juce::dispatchNextMessageOnSystemQueue by hand, because modal loops and runDispatchLoopUntil are compiled out of the plug-in.

I'd rather not add sleeps or pump a fixed number of times. I want a shared helper that pumps messages until a condition holds, with a timeout. It goes into a common GUI test support header so other GUI tests can reuse it. Then the local forward declaration can probably move there too and leave this file. I'll wait for the child count to reach 2 after opening. After closing, I'll wait for both !isPopupActive() and a child count of 1 in a single wait, again with a 5000 ms cap. The existing assertions stay as they are, so a timeout still fails clearly at the ASSERT/EXPECT rather than hanging.